The soak tool only ever sends parameter values inside 0..1, so hours of randomised rendering never show what happens when a host writes NaN, ±infinity, huge magnitudes, a subnormal or a value just outside the range. Hosts do write such values. I want the soak to be able to mix a chosen share of them into its parameter changes. I also want it to confirm that the plug-in treats each one exactly as documented: limited to 0..1, with a NaN read as the parameter's default. A run should fail if the audio departs from that.

Right now the soak picks a random subset of parameters each block and calls setValueNotifyingHost with unit(random), which is always a legal value. Its pass condition covers non-finite and subnormal samples, allocations off the re-sizing path, and resident memory growth against maxGrowthMb. So the long run never reaches the out-of-range values that the BadParameterInput test exercises for only three blocks per value. That test has been moved onto a shared list of hostile values and a shared helper, documentedReading, which says what the plug-in should read for any written value. The soak should use the same two pieces, so that both checks agree on what "hostile" and "as read" mean.

Finite output alone is too weak a check. A NaN clamped to 0 instead of to the default would still pass. So I run a second SelvaneAudioProcessor, the twin, prepared identically, and give it the same input and the same MIDI buffer. Every change made to the main processor is repeated on the twin at the same parameter index, with the value passed through documentedReading. If the plug-in reads values as documented, the two outputs match. I track the largest absolute sample difference and fail above 1e-6. Comparing against a reference built from the written value would not work, because the legal value is exactly what I want to derive independently of the processor's own handling. Rendering the twin from legal values keeps the reference honest.

A new option sets the share, parsed as a number into hostileShare. Anything above 1 is a usage error. Zero or below simply leaves hostile mode off, because the mode is on only when the share is above 0. When a change is picked as hostile, I draw an index into hostileValues with random() and count it in hostileChanges. The extra uniform draw sits behind a short-circuited check on hostile. That means a non-hostile run with a given seed consumes the same random sequence as before, so earlier seeds still reproduce.

There are a few ordering details. The allocation count has to be read right after the main processor's processBlock and before the twin renders. Otherwise the twin's allocations, including its own re-sizing when verbAlgo changes, would be charged to the processor under test while the ScopedAllocationCount is still alive. The twin's input must be copied from the block after source.fill and before processing overwrites it. The twin buffer is sized to maxBlock and wrapped per block like io, so the loop itself does no new allocation.

Reporting has to grow as well. The JSON object gains hostileChanges and maxTwinDifference. In text mode I split the final "soak: PASS/FAIL" line out of the big printf so the hostile summary can come before it, and print that summary only in hostile mode. The header comment and the usage text should describe the new option and its failure condition.

For verification, the unit test already pins the per-value behaviour, before and after preparing, against an as-read twin. For the soak, the thing to establish is that a run with a nonzero share reports a nonzero count of hostile changes and a twin difference within 1e-6, and still passes the existing checks. A run without the option should print exactly what it did before in text mode, apart from the PASS line now coming from its own printf.